The vault file tools in Quorvel's MCP integration still answer "This tool is not available yet." Agents can work with open tabs but cannot list vaults, list or search files, read files, or manage them, including "trash_file". These tools should work against the folders open in Quorvel, under the same schema check and write gate as the tab tools. Listing or searching a large folder must not freeze the editor while it scans. Every call must still give its caller exactly one tool result, with failures reported as error results carrying a message for the agent.

Right now the dispatcher's `call` returns the success result directly. It checks the arguments against the schema, applies the write gate, and runs the tool on the spot. The tab tools (`listTabs`, `setEditorSettings`, `setSidebar`, `controlTab`, and a `settings` helper built from `EditorPreferences`) are file-local functions in the dispatcher's source. The vault tools fall through to the "not available yet" message. A local `uuidText` helper formats tab identifiers.

The file tools break the synchronous shape. Walking a vault for "list_files" or "search_files" can take a long time, and `call` runs on the main thread. A direct return would block the UI for the whole scan. So `call` becomes void and takes a `Reply` that receives the finished tool result exactly once. Every tool except a file search replies at once. The search replies from the main thread after a background scan. The provider interface needs the same change. I'll also make it take `authorized` by value, because a call now does not always finish before `call` returns.

I could have returned a future, or kept a synchronous return and let only search block. A callback keeps the reply on the main thread, where the store lives. It also keeps the "never throws, always one result" contract in a single place: the provider catches what the dispatcher throws and turns it into an error result. The dispatcher's own `call` keeps throwing failures that happen before the hand-off. `findFiles` has to read its arguments right away, since they won't outlive the call, and then scan. "trash_file" asks for authorization a second time just before it moves the file, because the gate may have changed since the first check.

The dispatcher would get too large with the file tools added, so I'm splitting it. Vault tools go into QuorvelMCPFileTools.cpp and tab tools into QuorvelMCPTabTools.cpp. Their entry points are declared in the shared header so the dispatcher can reach them. `resolveVault` throws "Open the folder in Quorvel before accessing it." when no available vault matches "vault_id". `tabIdentifier` replaces `uuidText` so both files describe tabs the same way. `applyEdit` is exposed as well. `settings` now takes the store rather than the preferences. The preference includes can leave the dispatcher once their users move out, but the other includes still need a check.

The tests currently call `provider.call` and read its return value. The fixture should move into a shared support header along with a helper that runs a call and collects its single reply, so the existing cases keep their form. New tests should pin down several things. Each call replies exactly once. Search results arrive after the scan, on the main thread. Unknown vault identifiers give the exact message above. A read-only session refuses the file-changing tools. "trash_file" leaves the file in place when the second authorization check fails. No tool answers "not available yet" any more.